Skin windows such as the main window and the firmware, backlight and key-map dialogs reach into the CLumarApp singleton for device, state, fonts and brushes. They cannot be built or tested without that global. They should receive their dependencies explicitly, and tests such as this one should keep building against the new layout.

This test file defines a KitWindow that derives from CSkinWindow and passes only the table size, the picture list and the colour key. CSkinWindow is taking an explicit CSkinResources reference as its first constructor argument, so this subclass no longer compiles as written. The headers are also moving into per-area folders: shell, skin, and a tests/support directory where the shell test helper becomes WindowTestSupport. The includes have to follow those moves.

For the resources argument, the smallest change that keeps the test's intent is to hand in *CLumarApp::instance(). That probably works because the app object provides fontEntry and editBrush and is probably a CSkinResources itself. I could build a dedicated fake resources object, but this test is about window messages and layout, not skin loading, so the app instance is enough for now. I still need to check that the test fixture creates the app before any KitWindow is constructed, because a null instance would crash here. The test should keep asserting the same message tuples and layout as before.